When addresses are turned into text, two cases come out wrong. A code address at a label plus an offset of ten or more shows the offset as bare hex digits, such as LOOP+0A, without the H suffix that the other hex numbers carry, so the output is ambiguous and inconsistent. Also, bit address FF, the last bit of the SFR area, is not shown by its register name (an SFR at F8H should give "NAME.7"). Both should format correctly, and tests should lock them in.

The existing tests cover a label up to three bytes away with the third argument false: LOOP+03 at 0x0013, then a plain "14" at 0x0014, so LOOP sits at 0x0010. With the third argument true, a larger distance seems to be allowed, but I still need to check what that flag controls. The offset is probably printed as two hex digits with no suffix. That is fine up to 09, where hex and decimal agree, but from 0A on it reads as hex without saying so. The rule I want is that offsets from ten up get the trailing H, so 0x0019 stays LOOP+09 and 0x001A becomes LOOP+0AH. I am tying the suffix to the value, not adding it everywhere, so the short forms the existing cases expect stay the same.

For bits, addresses from 0x80 map to an SFR byte at a multiple of eight plus a bit number. The test database has no register at F8H, so bit FF has never been tried. I suspect a bound or a byte-sized counter stops short of or wraps at FF. I need to read that lookup and make the last address inclusive. To test it, I am adding "sfr LASTSFR = 0F8H;" to the 51 CPU record and expecting AddressToText(0xFF, kClassBit, false) to give "LASTSFR.7".

The tests should pin both sides of the ten boundary (09 with no suffix, 0AH with one) and the top bit address. The existing P0.0 and 7F cases at the lower edge should still pass. Adding the new SFR must not change any other expectation, and since F8H is above every register already in the record, it should not.